The CLI has several private copies of the code that saves the runtime session to the session file. It also has two copies of the compact report text: one for live /compact and one for resumed /compact. These can drift apart. I want one shared save routine and one shared compact report, so that both paths behave and print identically.

Right now `compact` in this file calls `runtime::save_session` inline and wraps the error in `CliError`. It also builds the "Compact" report itself, choosing between "compacted" and "skipped" based on `removed > 0`. The same save logic exists as `save_current` in the REPL file and as an anonymous-namespace `save` in the state file. The same report text exists as `compact_message` for the resumed-command path. Keeping five copies invites divergence, for example someone tweaking the wording of the tip in only one place.

I'll make the state file's save routine public as `save_cli_session`, declared next to `CliState`, and make every caller use it. I'll move the report into the renderer as `render_compact_report` with the exact same strings. Then `compact` reduces to save, print, and return false. Behaviour must not change: the save error message still passes through untouched. A test should pin the exact output for removed == 0 and for removed > 0, and check that the live and resumed paths print the same thing.